Subsystems currently fill the command, function and system-variable handler slots by writing straight into public arrays on the registry. If two subsystems claim the same id, the second handler silently replaces the first, and nobody finds out until the wrong behaviour appears at run time. Subsystems also have no way to supply their own per-run state. Instead, their fields live directly on the engine, as with the console's keyboard and INPUT slots and the files' I/O result. I want a double registration to fail loudly and name the offending id. I also want each subsystem able to supply its own run state through the registry.

Today Registry exposes three public arrays, command, function and sysvar, sized by kCmdCount, kFnCount and kSvCount. The constructor builds the token lookup tables and then calls register_engine_commands, register_console_commands, register_function_library, register_file_commands and register_database_commands, which probably assign into those arrays one slot at a time. Engine reads reg->command[...] directly in line_info and dispatch. Nothing checks whether a slot already holds a handler, so a clash between two subsystems overwrites the earlier handler without a word.

I'll make the arrays private and give read-only accessors command(Cmd), function(Fn) and sysvar(Sv). Writes go through register_table. It takes a fixed-size array of HandlerRow<Id> rows, and the overload resolves on whether the row type is CommandRow, FunctionRow or SysvarRow. Each row goes through a private install. If the slot is already filled, install throws std::logic_error with the kind and the name from command_row, function_row or sysvar_row, so the message names the id. I could add a runtime check to each scattered assignment, but declarative tables keep the check in one place and make each subsystem's contribution readable. A duplicate is a programming fault, so an exception at construction suits it better than a return code.

For run state I'll add register_state(Part, PartFactory), kept in state_[kPartCount], with the same refusal on a second registration. That check has no id name to report, so its message is generic. Engine then builds parts_ from state_factory on each load, in a new make_parts. It resets the old part first, because a part may have hooked itself into the console, and it falls back to a plain PartState when no factory was registered. release closes all parts. Console code moves from e.cstate to console_state(e), and file code moves from e.files to files(e). The engine constructor no longer hooks the console's output block to files.io_result. Registry now includes engine/part.hpp. I also need a way to build a registry without the subsystems registering, so tests can exercise registration itself. That is the Empty tag constructor, and both constructors share fill_tokens.

The test should use an empty registry and register one row each of commands, functions and sysvars. Registering each table again must throw logic_error, and so must a second register_state for the same part. It should also check that a registered command reads back non-null and an unregistered one reads back null.